Relation symbols in a loaded pack keep their sign only as raw text such as "positive", "nonnegative" or "any". Any code that wants to enforce what the sign demands has to compare strings again, and a misspelled or unknown word passes unnoticed. The loader should instead record, for each relation symbol, a decoded rule saying whether its values must be above 0, not below 0, or are unconstrained. Unrecognised sign text should mean no constraint.

Right now read_relation_symbol stores the sign string and substitutes "any" when it is empty, and that is the end of it. I will add a small SignRule enum with the values none, nonnegative and positive, next to RelationSymbol, and give the struct a sign_rule field that defaults to none. In the reader I fill it from the sign text. The file already has a helper for this kind of lookup, value_named over a table of Named pairs. input_type_of and the comparison operators use it through an anonymous namespace that currently sits further down the file. So I don't need to write a switch or an if-chain. I'll move Named and value_named up near the top, beside null_value, so the relation reader can use them. The helper keeps working as before, just declared earlier.

The table matches exactly, so "nonnegative" and "positive" map to their rules, while "any", the empty default and any other word fall back to SignRule::none. The sign string itself stays on the symbol, so existing readers of it are unaffected. A test should check that a symbol declared "positive" gets SignRule::positive and one with no sign gets "any" and SignRule::none. Ideally it should also check "nonnegative" and an unknown word.